In expert mode on planar dials, the drawing window shows a group with two checkboxes for the world map overlay: coastlines (tag 831) and borders (tag 832). Both boxes are always disabled, so the user can never switch the map on from the window. Even when the settings file turns the map overlay on, the boxes stay greyed out. Checking a box should store the choice in the construction data and redraw the dial with coastlines or borders. The boxes should be enabled only when the settings file's map flag allows the overlay.

Right now `Zeichenfenster::Knopfleiste` creates the two checkboxes in the expert group box `experte_`. It gives them tags 831 and 832 and calls `setEnabled(false)` on both. It keeps no pointer to them and connects no signal. `Ursprung_zeigen` only sets whether `experte_` is visible. So the boxes do nothing and never reflect `k_.Kuestenlinien` or `k_.Grenzen`.

I'll add `kueste_` and `grenzen_` members, declared with a forward `QCheckBox` in the header. I'll drop the hard disable and connect `toggled` to a lambda that writes the matching flag in `k_` and calls `Neuzeichnen()`. I'll do the enabling in `Ursprung_zeigen` instead of at construction, because that is where the window already syncs its controls to `k_`. There each box is enabled from `k_.KartenOverlay` and checked from its flag. The sync has to happen under a `QSignalBlocker`. If it doesn't, `setChecked` fires `toggled`, which writes the flag back and starts a redraw in the middle of the sync. That redraw may even loop back into `Ursprung_zeigen`.

The test should build the window in expert mode with `KartenOverlay` set and `Uhrtyp 'h'`, presumably a planar type. It should find box 831 by tag and check that it is enabled. Then it copies the image, checks the box and processes events. It should confirm that `k.Kuestenlinien` became true and that more than 1000 pixels changed, which shows the coastlines were really drawn. A second window built with `KartenOverlay` false must have box 831 disabled. That proves the enabled state comes from the settings flag and not from a fixed default.